The differential suite against Perl doesn't check patterns with nested quantifiers or lazy groups that would backtrack exponentially. Today, any "pattern too complex for this text" error is quietly counted and skipped, as if by design. The engine is now expected to answer such patterns the way Perl does. Running out of steps should be accepted only when the pattern uses a back-reference. The suite should exercise blow-up-prone patterns, compare their results with Perl, and fail if any of them gives up.

Right now `expectAgreement` returns nothing. It runs `compareWithPerl`, reports up to 25 mismatches and checks that at least one case in five matches. The `too_complex` count is never looked at here. The runner skips every too-complex error and treats them all as expected. Other tests now expect linear answers for patterns like `(a*)*[b]`, so a budget error on a pattern without a back-reference should now count as a fault. The runner narrows its skip to patterns with back-references. This file needs a family of cases that actually exercises nested quantifiers and lazy groups. It should assert that none of them exhausts the budget.

I'll make `expectAgreement` return the `Comparison` so a caller can inspect counters beyond mismatches. That seems simpler than adding a separate helper or passing an expected too-complex count in as a parameter. The existing tests ignore the return value and behave as before. The new test feeds `blowupCases(seed() + 5, scaled(70), 4)` through it and expects `too_complex` to be zero. The seed offset follows the existing +4 used by the region test, so each family stays independent. The generator's only back-references are probably to fixed text, which the memo can still handle. That needs a look in the generator to be sure the zero expectation holds. The test should also still meet the one-in-five match requirement and report no mismatches.